The escape handlers for insert sheets and tab texts write the job context's fields themselves: the entry buffer, the entry count, the insert paper block, the one-sided flag and the tab record and ready state. That state belongs to the page-plan and tab modules, which should own every read and write of it.

The stores should also never write past their buffers. Today the entries copy has no cap at the buffer's size, and the paper copy has no cap at its 8-byte block, however many bytes the call brings.

Today `StoreInsertEntries` in the escape file reads `PdlGetContext` and returns 0 when `lInsertEntryCount` is 0. It allocates the entry buffer from `pAllocList` when the document began without one. It then copies `cjIn` rounded down to whole `INTERSHEET_ENTRY` records and zeroes the rest of `kInsertEntryBufferSize`. Nothing caps `cjIn` at the buffer size. A larger input would copy past the buffer, and the zeroing length `kInsertEntryBufferSize - cbWhole` would wrap. `StoreInsertPaper` copies `cjIn` bytes into an 8-byte local with no cap either. The escape table probably checks sizes per code, but I don't want the store to depend on that, so the bounds still need a look.

I'm moving the bodies into the plan file as `PlanStoreInsertEntries`, `PlanSetInsertEntryCount`, `PlanSetInsertPaper` and `PlanSetInsertsOneSided`. That puts the buffer's owner, which already allocates it in `PlanBeginDocument` and reads it through `ReadInsertEntry`, in charge of writing it too. While moving them I clamp both copies with `std::min<ULONG>`, which needs `<algorithm>`. The count and one-sided escapes keep their `sizeof(LONG)` check in the escape file, since that is about how the call is read, not about the plan's state. Then the escape file no longer needs `alloc_list.h`. The header gets declarations with comments on the FALSE cases and on the zero padding. The tab fields get the same treatment through small accessors in the tab module.

Tests should cover these cases:
- an entries store while the count is 0 returns FALSE and leaves the buffer alone;
- a store with no buffer allocates one;
- a partial trailing record is dropped and the rest is zeroed;
- an input larger than the buffer is cut to the buffer's whole records;
- a paper input longer than 8 bytes keeps only 8, and a shorter one is zero-padded.